Opening a shared-memory section by name adopts whatever object already sits under that name, even one another user made first. It adopts it whatever its mode or owner, quietly grows it if it is too small, and ignores a failed chmod on a freshly created object. Before a section is used, an existing object should be checked: its mode, its size and, where the process expects its own object, its owner. When it does not fit, the caller should get a clear error naming the object and what differs, and the object should be left as it is. Clients must still be able to open the server's objects.

Today `SharedSection::Open` with `Mode::kCreate` tries an exclusive create. On `EEXIST` it falls back to opening the existing object read-write. After `fstat`, any kCreate whose object is smaller than `size` gets an `ftruncate` up to `size`. An existing object is taken as it is: any mode, any owner. The `fchmod` to `kMode` after a real create is cast to void, so if the umask narrowed the mode and the chmod fails, nobody is told.

I want a single check that runs only when the object was not created by this call. I'll collect every reason in one string so the error lists all of them at once. With the new `Owner::kSelf` default, the owner uid must equal `geteuid()` and the mode must be exactly 0660. Clients open the server's record and mutex, which another user of the group may own, so `Owner::kAnyone` drops the uid check and only requires that the mode has no bits beyond 0660. A size that is nonzero but below `size` is a mismatch. Size 0 is allowed, because it is an object whose creator has not sized it yet. Any mismatch returns `Status::Corrupt` before anything is written, and the message says the object was left untouched.

I'd rather refuse than repair, for example by chmod-ing or truncating an object we didn't create. That is also why resizing narrows to the size-0 case under kCreate only. Growing or shrinking an object that already has a size can fault other processes' mappings. A failed `fchmod` on our own fresh object now closes the fd and returns the errno status. The object itself probably stays behind at the narrower mode, so the next open will trip the mode check.

The check also runs for kOpen, where `size` used to be ignored. I need to look at kOpen callers to see what size they pass. A nonzero size larger than the real object would now be rejected. I also need to see what mapping a size-0 object under kOpen does. `RobustMutex::Open` has to accept an owner and forward it, and `TOrvoSharedData` should pass `kAnyone` for the server's mutex. The header comment describing creation and growth needs rewriting to match.

Tests should create objects by hand before calling `Open`. Mode 0666 fails for both owners. 0640 passes for kAnyone and fails for kSelf. An object smaller than asked fails, and its size and contents are unchanged afterwards. A size-0 object is sized to `size`. A larger object is mapped at its real size. The error text should name the object and each differing property.